When a long file is decoded, the decoding thread reads as fast as it can and keeps handing records to the GUI thread. The GUI thread moves them into its store only a step at a time. Records pile up in memory twice. Reading should hold back while too many handed-over records are still waiting to be shown, so memory stays bounded.

Today the decoding thread's Run calls handOver on a timer, or as soon as the first records exist. post then appends the events to events_ under mutex_, and reading goes on at once. Nothing ties the thread's pace to how fast the GUI consumes. applySomeRecords moves at most RecordsPerStep per satellite per step, so a fast read leaves a large backlog. That backlog sits in the queue and again in the shelf. I want a count of records posted but not yet shown, guarded by mutex_. The thread waits on a condition variable after handOver until the count drops below a cap. A plain sleep or poll would be the obvious alternative, but a wakeup from shown() is cheaper and exact.

stop() must also take the lock and notify, or a waiting thread never sees stopRequested_. start() resets the count. The Run side has to track records kept in events_ since the last post, because handOver can skip posting when events_ is empty. shown() clamps at zero. The GUI should report each step it applies, and RecordsPerStep probably becomes a total across satellites, not per satellite. Other consumers that only call takeEvents probably must count what they drain and call shown too, or the thread blocks forever. Tests should pin down that reading stalls at the cap, resumes after shown, and that stop releases a waiting thread.